The span exporter has two ways to queue spans: one at a time, with a sampler check built in, or as a bundle. Having both invites callers to bypass bundling and makes the API harder to reason about. Keep one path, the bundle, with its documented behaviour intact.

Right now `SpanExporter` has two single-span `add` overloads, one for `RunEvent` and one for `ModelCallEvent`. Each returns early if `samples` rejects the span's `run_id`. Otherwise it builds a one-span `SpanBundle` and passes it to `add(SpanBundle&)`. So they are only thin wrappers. They hide the sampler check and the content decision (`sends_content()`) inside the exporter, while bundle callers already make those choices themselves.

I am removing both overloads and their definitions, so `add(SpanBundle&)` is the only entry point. Its header comment has to take over what the old comments said: it can be called from any thread, it never waits, the fields are copied into the queue's own memory, and encoding happens at the lowest priority on the sending thread. It keeps its own rule that a queue without room for the whole bundle drops all of it, counted. The comment should also state that the caller must filter out spans of traces the sampler leaves out.

Any caller of the single-span forms must now build a bundle itself. That includes the full-queue test, which should still show that every span past the limit is dropped and counted. Other callers probably exist and need a look.

Separately, `run_fields` and `call_fields` write the same three ids first. I am moving that into a shared `id_fields` helper so the record layout stays in one place.